When subtitles are muxed into an NTSC program stream, some of them start one film frame late. This happens to SubRip times rounded up to whole milliseconds and to MicroDVD files timed at 23.976. Each subtitle should start on the frame it was timed for, not the one after it.

Today a unit's film PTS is firstVideoFilm plus the unit's own tick time, used exactly as given. At NTSC rates a frame lasts 3003 ticks, which is not a whole number of milliseconds. A time written as 00:00:00,501 therefore lands a few ticks after the frame start it was meant for, and the viewer shows the subtitle from the next frame. To fix this, I first need to know the film's frame rate. I plan to read it from the first sequence header in the video packets that ScanProgramStreamStart already walks, and store it in ProgramStreamStart as rateNum/rateDen. The header can be split across two packet payloads, so the search has to join them. If no header is found, the rate stays 0 and no snapping happens.

I plan to snap a time only when it lies after a frame start and less than one millisecond (kTicksPerMs) past it. I do not want to round every time to the nearest frame, because that would move times that were correct on purpose. Frame starts must be rounded the same way the film rounds them. Zero and negative ticks stay unchanged. The existing mux test needs loosening so that it accepts a PTS less than 90 ticks earlier than the exact time. A new viewer test should check the expected 29.97 frame for MicroDVD and for rounded SubRip input.